The --max-pixels option rejects any value above INT32_MAX, so users cannot set a pixel limit of about 2.1 billion or more, even though the library reads this limit as a 64-bit value. The flag should accept any count the library can receive exactly, so very large images can be allowed on purpose.

Today every CLI_INT flag in kFlags has an upper bound that fits in 32 bits, and the comment above the table says the library reads every number as a 32-bit integer. For --max-pixels that bound is INT32_MAX. But this one limit goes to the library as a 64-bit value passed through a double. So the cap of about 2.1 billion pixels comes from the table, not from the library. I could raise the bound to INT64_MAX, but a double holds integers exactly only up to 2^53 − 1. Anything above that would be rounded silently on the way in, and a limit that quietly changes is worse than one the parser refuses. So I use 9007199254740991 as a named constant, kMaxExact, and rewrite the comment so it explains why this flag is the exception.

This only works if the range fields in CliFlag and the integer parser are wide enough to hold and compare this value. They need to be long long, not int. I still need to check that, and also check how the value is turned into a double when it is passed on. Tests should show that 9007199254740991 is accepted, that 9007199254740992 is rejected, and that 0 is still rejected while 1 is accepted.